Three callers that write a file in place each guard separately against an empty path before walking to it. These are the plain whole-file write, saving a program file, and clearing leftover saves. The checks are repeated and easy to miss, so any new caller that forgets one would try to resolve an empty path. The wanted behaviour is that an empty path is refused in one place, the lookup of where a path's directory lives. That lookup should report "nowhere" for it, so every caller gets the same answer without its own check.

Today `findPlace` documents that it yields nothing when the walk cannot reach the path's directory, but it says nothing about an empty path. So each caller filters one out first. `WriteFileWhole` tests `!path.empty()` before `saveWhole`. `SaveProgramFile` stores `places.writable(name)` in a local only to test it for emptiness. `ClearLeftoverSaves` picks `std::nullopt` by hand when the target is empty, and calls `findPlace` otherwise. That is three copies of one rule, all outside the function that actually interprets paths.

I want the rule to live in `findPlace`: an empty path names nowhere to write, so it returns nothing, just as an unreachable directory does. I state this in its leading comment. Then the callers can pass `places.writable(...)` straight through and drop their guards. I could instead put the check in `saveWhole`. But `ClearLeftoverSaves` calls `findPlace` directly, not `saveWhole`, so it would still need its own test. `findPlace` is the single point both paths share. I still need to confirm that `saveWhole` goes through `findPlace` before it touches the disk and treats an empty result as failure. Otherwise dropping the guards would change what an empty path does. I also need to check whether `findPlace` already rejects an empty path somewhere in its walk, or whether I have to add an early return at its top.

Edge cases: an empty `fs::path` must give `std::nullopt` under both `MissingDirectories::Fail` and `Create`. With `Create` in particular, nothing may be created on the way. Tests should pin down a few things. `WriteFileWhole` with an empty path returns false and calls no disk step. `SaveProgramFile` returns false when `writable` gives an empty path. `ClearLeftoverSaves` skips such a file without opening any directory.